The work estimate for JPEG decoding undercounts progressive pictures. Each Huffman-coded byte of scan data is charged the same whether the picture is baseline or progressive. A progressive picture spreads its data over many scans and costs the decoder several times more per byte. A large grey progressive photo is estimated at roughly its baseline twin's cost but takes far longer to decode, so the estimate stops being a useful guard. I want Huffman-coded progressive data charged per byte at a rate that reflects what it really costs, with arithmetic and baseline pictures left as they are.

Today jpegLayout charges the data of each scan in the endScan lambda. When a scan closes, it adds (end - scanFrom) times a per-byte constant. That constant is kArithmeticByte for arithmetic-coded frames and kHuffmanByte for everything else. So a progressive Huffman picture pays the same 7 per byte as a baseline one. The comment's own calibration says a 318-byte block takes 3 microseconds and a 38-byte block 0.7, which is consistent for baseline data.

The per-coefficient charges (kHuffmanAcFirst, kHuffmanAcRefine, kHuffmanDcRefine) already account for refinement passes. The gap is the per-byte work in a progressive decode. Each of the usual ten or so scans re-walks the data with its own band and refinement logic. End-of-band runs and correction bits make the bit-level work per byte heavier than in a baseline scan. For a grey 12728 x 12728 photo at about 33 bytes a block, the progressive decode runs about 2.5 microseconds a block against 0.7 for the baseline twin. Working back from that, a per-byte rate near 40 instead of 7 closes the gap.

I could raise the per-coefficient constants instead. But those are charged per band entry and apply to arithmetic pictures through different constants, and the extra cost tracks data volume, not band width. So a separate per-byte constant, kHuffmanProgressiveByte, chosen in endScan by frame.progressive, is the narrower fix. It leaves baseline and arithmetic estimates unchanged, and arithmetic still wins the choice first because that branch is tested before progressive. I'll document the 40 next to the other Huffman byte rates with the measurement that motivates it. While I'm in the comments, I'll rewrap a couple of paragraphs whose lines run ragged, with no change in meaning.

Edge cases: endScan only charges when inScan is set, so nothing changes for markers between scans. frame.progressive has to be known by the time the first scan ends, which should hold since the frame header precedes the scans, but it's worth a look. Truncated data is charged for the bytes actually present up to end, so a cut-off progressive file still pays the higher rate only on what it has.

A test should take a small progressive Huffman JPEG and its baseline equivalent. It should check that the progressive estimate grows by the expected per-byte difference, 40 minus 7 times the scan bytes, on top of the coefficient charges. It should also check that an arithmetic progressive picture's estimate is unchanged. Any existing tests with pinned totals for progressive Huffman fixtures will need their expected numbers updated.